Every commit appends to the commit log, so each flush has to carry a change of the file's size and extents along with the entry's data. That makes each commit's sync heavier and slower than it needs to be. The log should instead be full size from the start, so that a commit only rewrites blocks it already has.

Right now, in CommitLog::commit, the log is opened and each entry is written past the current end, so the file grows with every commit. syncData then has to persist the new size and extents as well as the bytes. The log is flushed and emptied once it holds more than kSettleAbove, so its working size is bounded. I can therefore fill it with zeros once, up to that bound plus 128 KiB of headroom for the entry that crosses the threshold, and sync that fill a single time. I do this whenever the file is smaller than the target, which also covers a fresh log or one cut short by emptying. A failed fill goes through writeFailed after clearing errno. A failed sync is reported with the log's path, like the other failures.

Recovery must treat the zero tail as the end of the log. A zeroed header of kHead bytes has to fail validation rather than read as an entry. I still need to check the reader for that. An entry larger than the headroom would just extend the file again, which stays correct, only slower. A test should pin down that a new log reaches the full size, that commits keep it the same size, and that replay ignores the zeros.